The main window's edit commands are hard to follow. Cut, Copy, Paste, Delete and Lock Out are handled directly inside the main form, and the widgets they act on have numbered names: StringGrid1 to StringGrid4, Copy1, Paste3, Cut4, PopupMenu2, SpeedButton3, Edit2, PageControl1 and TabSheet1. A reader has to look each one up to learn what it is. The edit behaviour should stay exactly as it is today. The commands should be grouped on their own, and every grid, menu item, popup, button, tab and text box should have a name that says what it is, so the tests read plainly.

At present TMainForm::ConnectEditCommands registers the record clipboard format and clears the clip record. It builds PopupMenus, gives PopupMenu1 to the memory grid, PopupMenu2 to both the VFO and Call grids, and PopupMenu3 to the DTMF grid. It then connects every Cut, Copy, Paste and Delete action, plus SpeedButton1 to SpeedButton3, to slots on the form such as Cut1Click and Paste1Click. The helper OnMemoryPage compares PageControl1's current widget with TabSheet1. All of this state sits on the form, so the form keeps growing, and every name is a number that tells the reader nothing.

I want to move the edit commands into their own object, TEditCommands. It is built from the document, the undo commands and the channel grids, and it owns the Cut, Copy, Paste and Delete actions, the grid popups and the click handlers. The form would keep just a pointer to it as EditCommands. I could leave everything on the form and only rename the members, which would be less churn. But the undo commands, file commands and status panels are being split out in the same way, and leaving edit on the form would make it the odd one out. A separate object also makes each dependency explicit in its constructor instead of reaching through the whole form.

The renames should follow what each thing does. The grids become MemoryGrid, VfoGrid, CallGrid and DtmfGrid. Each popup is named after the grid that owns it: MemoryMenu, VfoCallMenu and DtmfMenu. The items take the same prefix, so Paste3 becomes VfoCallPaste and Delete4 becomes DtmfDelete. The tool buttons become CopyButton, CutButton and PasteButton under ToolbarButtons. Edit2 becomes CommentEdit, PageControl1 becomes PageTabs, and TabSheet1 and TabSheet2 become MemoryTab and MenuTab. The VFO and Call grids share one popup, so its name has to cover both; VfoCallMenu does, and it still offers only Copy and Paste.

There are several details I must keep intact. The VFO and Call grids must keep Cut and Delete disabled. Calling CutClick or DeleteClick directly on them must still show the "invalid function" information message and leave the call record unchanged. Lock Out must stay disabled on the L0, PR and AL rows, and its text must stay "&Lock Out" with help context 545. MemoryCut must keep help context 40. Paste must only go into the grid of the kind that was copied, and a DTMF record must not be offered for pasting into the memory or VFO grid. The Copy shortcut has to stay live on other pages while acting on nothing there. When the user comes back to the memory tab, Paste must be judged on the record taken at activation. The tool buttons' enabled state has to match the menu items every time.

Other code has to change with this. The undo tests move to UndoCommands->Undo, Redo and Reset, and to FileCommands->SaveAsClick. The channel grid tests use the new grid names and MemoryGroupBox, and read the status panels through StatusPanels->Panels. Any remaining code that reaches Menu.Cut1, PopupMenus or SpeedButtons probably needs a sweep too. The slots moving off TMainForm means every connect site needs checking.

The edit command tests should prove that behaviour is unchanged and that only the access paths differ. They should keep checking the exact action lists of the VFO/Call and DTMF popups. They should check that Paste and Cut/Delete enablement agrees across the menu, popups and toolbar. They should also cover clipboard bytes after copying an empty channel, a channel and a DTMF record, trimming of other programs' records to 99 characters, and that Delete in a text box still edits the box rather than the grid.